The main window's constructor spells out its own long list of window flags, and each dialog repeats its own similar list. They can drift apart without anyone noticing. I want one shared place that defines the fixed-size main-window look, so all windows stay consistent and easier to maintain.

Right now the frmMain constructor passes QWidget an inline OR of Qt::Window, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. The dialogs each carry their own near-identical lists. frmMfgMode and the preset-dialog setup are moving to a shared kFixedDialogFlags from ui/window_flags.h, and frmAbout already uses that constant. The main window is the one left behind. I'll give it a sibling constant, kFixedMainWindowFlags, in the same header and include that header here.

I'm not reusing kFixedDialogFlags because the main window differs in two ways. It is a Qt::Window rather than a Qt::Dialog, and it keeps the minimise button. The new constant has to hold exactly the six flags above so the window's behaviour doesn't change. A test can create frmMain and compare windowFlags() against those bits. It should check in particular that the minimise button is present and that there is no maximise hint.